Several test files each build and send their own QWheelEvent with slightly different local helpers: a `wheel` function, two differently shaped `sendWheel` functions, and inline code in the monkey test. Wheel-event construction should live in one shared test-support place. Then a change to how wheel events are synthesized happens once, and the tests stay consistent.

Right now the monkey test's `wheel()` builds a QWheelEvent inline, with a random position from `somePoint`, a horizontal or vertical angle delta, no buttons, no modifiers and `Qt::NoScrollPhase`, then sends it to the viewport. Three other test files each keep a private helper doing the same thing. One takes a `QWidget*` and an int, two take a `StackedGraphView&` with either an int or a QPoint. The copies differ in signature and in how they pick the centre point, so they can drift apart.

I'll add one helper in `support/WheelEvents.h` that takes a viewport widget, an angle-delta QPoint and an optional position. Its default position should probably be the centre, which is what the other callers used. Taking the viewport widget rather than the view is more general: the monkey test only holds a viewport, and the existing callers can pass `view->viewport()`. The event fields must stay identical so the zoom assertions, such as 1.15 per notch and the OpenGL switching thresholds, still hold. The existing tests pin that behaviour down, so no new test is needed.